Delimited table export should give correct output when the chosen delimiter is a non-ASCII character, such as '§', which takes more than one byte in UTF-8. Short rows padded out to the full grid width must repeat the whole encoded delimiter for every empty field. Otherwise the file is not valid UTF-8 or has the wrong number of columns.

Rows narrower than the grid are padded with empty fields. The padding probably writes all its separators in one run instead of going through the per-cell path. If that run repeats a single char, for example by building a string of n copies of the delimiter, it is only correct when the delimiter fits in one byte. A delimiter like U+00A7 would then come out truncated or mangled in the padding, while separators between real cells look fine. That would explain why the existing comma cases never caught it. I want the padding run to emit the full UTF-8 encoding of the delimiter once per missing field, whatever its width.

The test should use a five-column grid set by a first row whose one cell spans all columns. A middle row mixes a plain cell with a spanned one, and a last row has a single cell, so padding runs of different lengths follow real content. Each expected line must contain exactly four two-byte separators and end in CRLF. This pins down both the byte-exact encoding and the field count.